The summary footer asks "does any box show a statistic?" in two places, `Stale()` and `Calc()`. Each place has its own hand-written loop over the calc edits, and the two loops have different shapes. Fold that one question into a single place so both callers read the same answer. Nothing visible should change, and the two paths cannot drift apart later.

`TQzSummaryFooter::Stale()` walks `FCalcEditList`. It returns `NeedsPass(*ds)` as soon as it finds a box whose `MathType()` is not `mtnone`, and otherwise returns false. `Calc()` asks the same thing with a separate loop that ORs into a `wanted` flag, then tests `!ControlsDisabled && wanted && NeedsPass(*ds)`. Both say "is any statistic on show", in two forms. I'll add a private const `ShowsStatistic()` built on `std::any_of` with the same `mtnone` test, and declare it in the header next to `NeedsPass`. `Stale()` becomes `ShowsStatistic() && NeedsPass(*ds)`, and `Calc()` uses the helper in its condition.

Order matters in both callers. The short-circuit keeps `NeedsPass` from running when no box wants a figure, and in `Calc()` the `ControlsDisabled` check still comes first. An empty list gives false, as it does now. The file needs `<algorithm>`, which I still have to check is included. A test should pin down three cases. First, with every box set to `mtnone`, `Stale()` is false and `Calc()` skips `ResetBoxes`. Second, with one box showing a statistic, both paths defer to `NeedsPass`. Third, when controls are disabled, nothing is recalculated.